When scanning an ODS workbook, content.xml is always outlined on a separate thread, with the first table read as soon as the outline passes it. For small workbooks the thread and second reader cost more than they save. Small content.xml files should be read in the quicker single pass instead, so small files open faster.

Today the OdsReader starts the outliner thread and the FirstTableAhead reader whenever it is scanning. For a small content.xml that overhead dominates. The comment I'm writing puts it at about half a millisecond. I want to go ahead only when the part is large, and I'll set the bar at an eighth of options_.halvedSize. That ties it to the existing threshold instead of adding a new constant. To know the size before reading, I'll ask the archive what the zip states for the entry. ZipArchive gets a statedSize(name) that uses locate, zip_stat_init and zip_stat_index. It returns nothing when the entry is missing, the stat fails, or ZIP_STAT_SIZE is not valid. The caller treats nothing as 0, so an unknown size falls back to the plain path.

One consequence follows. When the first table isn't read ahead, firstSheet_ is probably unset. In that case the table to restart at is places_[0], not places_[1], so the restart index must depend on firstSheet_. Tests should cover three things. A small file takes the sequential path and still opens every sheet with correct formats. A large one still goes ahead. An entry with no stated size does not crash.